Every register window (frmCases, frmEventos and probably others) repeats the same six setup steps in montarTela: object name, title, dialog flags, modality, the MS Sans Serif 8.25 font and client size in twips. That copy is tedious and the windows can drift apart. I want that frame set up in one shared place.

Right now each montarTela starts by calling setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, the title, system menu and close hints, then setModal(true), setFont(Fontes::fonte("MS Sans Serif", 8.25)) and Twips::tamanhoCliente with the window's own width and height. Only the name, the title and the two sizes change from window to window. I'll put a free function in the shared components file beside TextoInteiro and AoSairDaCaixa, take those four values as parameters and fix everything else inside. I'll declare it in the header, which then needs QDialog, and the source needs shell/Fonts.h. I pass the name as const char* and convert it with QString::fromLatin1, because the names are plain ASCII. The font name becomes a QStringLiteral instead of going through the u helper. It is ASCII, so the font should not change.

Then frmCases and frmEventos each call the function once, with their existing sizes: 10275×5745 and 9255×5745. Any other register window that repeats the block probably needs a look as well. A test should create a dialog through the function and check the object name, the title, isModal, the window flags, the font family and point size, and the client size that Twips gives for the twip values.